The same "join a list of strings with a separator" helper is copy-pasted as a private function in many engine files, among them the pipeline, the analyze method, the BOM CSV parser, the effect analyzer and report code. These copies are identical and can drift apart. The engine should have one shared implementation that every file uses. Error messages and report text must come out exactly as they do now.

In the pipeline file there is an anonymous-namespace `joined(items, const char* separator)` that concatenates the items with the separator between them. It is used to build the "BOM CSV parse errors: …" and "Netlist parse errors: …" messages, joined with "; ". The analyze method has an identical `joined`. Several other files each carry their own `join(..., std::string_view sep)` with the same loop. The only differences are the name and the separator type. I'll move one `join(const std::vector<std::string>&, std::string_view)` into the shared text utilities next to `to_upper_ascii`. Then I'll delete the local copies and include "engine/text.h" wherever they were used.

The string_view signature covers the `const char*` callers through implicit conversion, so the pipeline's `"; "` arguments still work. Behaviour should not change. Empty input gives an empty string, a single item has no separator, and empty items still get separators around them. A test should pin exactly these cases, plus a multi-character separator. One risk: a file that still defines a local `join` in an anonymous namespace and also includes the header would make calls ambiguous, so every such copy must go. Files in nested namespaces such as `ondrava::effect_analyzer` probably find the shared `join` through normal lookup, but that needs checking when it compiles.